The test helper `kt::Listener` takes a bare `bool` saying whether to listen at once. Call sites like `kt::Listener late(false)` don't say what `false` means. Construction should state plainly whether the socket starts listening or is only bound until `listen()` is called.

Today `Listener(bool listening = true)` creates a TCP socket, binds it and reads its port back with `getsockname`. It then sets `mValid = !listening || listen()`. The log-server tests that need a port the daemon can register before anything accepts connections write `kt::Listener late(false)`. Someone reading those tests has to open the header to learn that `false` means "bound but refusing connections". A bare bool would also quietly accept any other bool-like value. I'll replace the parameter with a scoped enum `Start` that has `Listening` and `BoundOnly`, keeping `Listening` as the default. Plain `Listener` construction then behaves as before, and the validity rule becomes `start == Start::BoundOnly || listen()`.

Because the constructor is `explicit` and a scoped enum doesn't convert from bool, any caller still passing `false` probably fails to compile rather than silently changing meaning. That is what I want. The two `late` listeners in these tests become `Start::BoundOnly`, and any other bool callers still need a look. Behaviour shouldn't change, so the existing retry tests already pin it down: a bound-only listener still reports a port greater than 0 before `listen()` is called.